When a lens circle is turned into an integer cut on a frame whose grid cannot place both the centre's row and the radius exactly (for example 1080 rows), the chosen cut sometimes puts its rim outside the wanted circle. The black surround beyond the lens then shows along the panorama's edge, which looks far worse than losing a thin sliver of picture. The fit should prefer a cut whose rim stays on the lens's picture. It should still keep the centre within about a pixel of the wanted one.

CutForCircle searches the integers around the real-valued solution for the cut and scores each candidate by CircleOfCut's result. The score is std::hypot of the centre-row error and the radius error. That treats a rim one unit too big the same as one unit too small, and it treats the centre offset and the radius offset as independent axes. Geometrically they are not: a circle whose centre is dc off and radius dr off has its rim at a radial gap of dr + dc·cos a at angle a. When the grid falls between, the hypot can pick a candidate whose rim pokes outward over part of the circumference. Outward means the black surround enters the panorama's edge, while inward only crops a little picture.

I'll replace the score with a small helper, RimMismatch. It samples that gap at 72 evenly spaced angles, squares each gap, weights outward (positive) gaps by 9 so they count three times as far, and averages. Sampling keeps the code obvious, and the centre-of-interval angles avoid bias. A closed form for the asymmetric integral is possible but harder to read for no gain. The search loop, FitsInt32 guards and the best-tracking are otherwise untouched. Only the value compared against bestVertical changes. The comment above the search should say the rim nearest the wanted one wins, with outward gaps counting three times. Whether other code depends on the old error meaning still needs a look.

A test should pin this down on 1920×1080 with circles that fall between grid points, such as centres at half-pixels with radii 360 or 361. The farthest outward reach, hypot(errorX, errorY) + errorR, must stay within 0.1. The centre error must stay within 1.0, so the fix cannot buy a tucked-in rim by drifting the centre. The existing round-trip test must keep passing.